The emptyBillsOnClose test inserts its open bills into ADISYON with no TUR value, unlike the sales bills the program itself writes. The fixture should mark each bill as a sale, so the test keeps checking day-close handling of empty bills against realistic data.

Right now emptyBillsOnClose seeds seven ADISYON rows, 9001 through 9007. Each row gets a FISCOUNTER, DEPKODU, MASANO, ONAKIT and OACIK from its bill, plus fixed KISI/TOPLAM values. TUR is left out, so it ends up NULL or whatever the schema's default is. The close and Z-report path is being reworked alongside this, so it probably now selects or treats bills by type. A bill with no type could then be skipped or classed differently, and the test would pass or fail for the wrong reason.

I'll add TUR to the column list and pass 'SATIS' as a literal in the VALUES template. The per-bill argument pairs stay as they are, and only 9003 keeps its ADSSATIR line. I'm not changing the schema default, because other fixtures may depend on it. What the test must pin down is unchanged: after the close, bills 9001–9007 that have no lines are handled as before, and 9003 is kept.